The command-line tool reports success for move, reset, run and stop as soon as it hands the frame on and a short settle delay passes. It does this even when the device took only part of the report, took none of it, or never returned from the write. A script that relies on the exit status then believes the board moved when it did not. These commands should succeed only when the whole frame reached the board. Otherwise they should fail with a single complaint, and a write that hangs should fail as well. A hung write must also not stop the device from being closed when the board is pulled out.

Today `CliRunner::run` sends move, reset, run and stop through `sendAndSettle`. That calls the link's send method and arms a `kSettleMs` single-shot that finishes with `Success`. Nothing looks at whether the write went through. The board does not answer any of these four frames, so the settle timer is the only thing that ends the command, and success is unconditional. A short write, a zero-byte write and a write that never returns all look the same as a good one.

The link already has a way to report the outcome: `frameWritten` and `frameNotWritten`. Until now the header tied those signals to download step 5. That step now counts as done when the board acknowledges it, so the signals are free to serve any sender that has to know its frame arrived. I plan a `sendDataTellingOutcome` on the link, and a `sendWhole(frame)` in the runner that builds the exact bytes with `BoardFrames`. The runner listens for the signal whose payload equals its own frame, because other traffic can pass through and must not settle the command. It also arms a `kWriteBoundMs` precise timer so a blocked write fails rather than waiting forever. I considered keeping the lambdas that call `sendOneSteering` and the others and watching for any written frame. But without the bytes the runner cannot tell its frame from another, so building the frame itself is cleaner.

There are edge cases in the failure reporting. The hand-off can be refused outright, and that is its own failure. The timeout can fire after a `frameNotWritten`, and the test demands exactly one "calyxor-cli: " line. So `fail`/`finish` probably need to ignore anything after the first outcome; I need to check that they already do. Any complaint output should end with a newline.

A write that never returns raises a lifetime problem. If pulling the board out joins the writer thread, the closing hangs behind the stuck `hid_write`. The reader should stop, the removal should be reported, and the writer should close its own handle once its write finally comes back. Any frames queued behind the stuck one must not go out afterwards.

For the tests I use a matrix in `TestHidapi`: four commands crossed with four fake write faults (None, Short, Nothing, Blocks). I drive the real `CliRunner` against the fake hidapi through a `runCli` helper that swaps the link's delegate and the presenter around the run. For each case I check that the status is `Success` exactly when the write was whole, that there is exactly one complaint otherwise, and that the output ends properly. Blocked writes are released at the end of each case. A separate test sends two stops with the write blocked, waits for one blocked write, and pulls the board out. It then expects one open handle left (the writer's), and zero once the write is released, with no further blocked write from the queued stop.

Some existing tests also need updating. `removal` sends a read-angle request and then pulls the board out. On a loaded machine the write may not have happened yet, and with write outcomes now tracked, that write failing could disturb the test. It should wait until the fake has recorded the write before pulling out. In `TestCli`, download success is now tied to the step-5 acknowledgement, so the test should check that the "stored" acknowledgement comes after the step-5 frame and that the success message comes after that.